Adding text that contains a lone carriage return currently treats the CR as a line break, so "a\rb\nc" turns into three lines "a", "b", "c". A bare CR should act like a terminal carriage return: it goes back to the start of the line and the following text overwrites what came before. That way progress-style output ends up showing only its latest state.

Right now the parameterized AddCase tests expect CR-LF to give one line break, and they expect a lone CR and a lone LF to each start a new line. The "LoneCrAndLfAreLineBreaks" case pins this down: adding "a\rb\nc" to empty text yields "a\nb\nc\n". That is wrong for output that uses CR to redraw the current line. I want a lone CR to return to the start of the current line so the text after it replaces what was there. So "a\rb\nc" should produce "b\nc\n". The CR-LF case "a\r\nb\r\n" must still give "a\nb\n\n", which means a CR directly followed by LF is still one break and not a rewrite.

I'll rename the case to "LoneLfBreaksLoneCrRewrites" and update its expectation. The line-splitting code used by the add path probably needs to handle CR separately: when it meets CR-LF, it emits a break, and when it meets a lone CR, it drops the pending line contents. A few edge cases still need a look: a CR at the very end of the added text, and rewriting with text shorter than the original. Here "b" fully replaces "a", so the case leaves open whether leftover characters from a longer line survive. I'm assuming a plain replace, which matches the expected "b".